The Cg program loader reads source files through its own private whole-file helper. Other readers of shaders, program text and tag files each do the same job their own way, so they may disagree on what counts as a missing file or an unreadable one. cgCreateProgramFromFile should read sources exactly as the rest of the project does, and still report CG_FILE_READ_ERROR whenever a file cannot be read.

Today cgCreateProgramFromFile calls a local ReadWholeFile. It rejects a null path, and it rejects anything std::filesystem::is_regular_file does not accept. Otherwise it opens an ifstream in binary mode, pulls the bytes in through istreambuf_iterator, and fails only on badbit. The project already has a shared whole-file reader behind ReadFileBytes. It opens the file with fopen, treats the stat size as a first guess, reads on to the end, and signals an ferror by returning FILE_BYTES_READ_ERROR. I'm turning that into a common kacfileread header with a text variant, ReadFileText, that keeps every byte. I'll use it here rather than keep a fifth copy of the same logic.

The null check has to stay at the call site, because ReadFileText takes a std::string and constructing one from nullptr is undefined. Any result other than FILE_READ, whether NOT_OPENED or READ_ERROR, maps to CG_FILE_READ_ERROR. A folder used to fail the regular-file test. Now it falls to the shared reader's ferror path, which I expect probably reports an error on common platforms. That is worth a test: a folder path, a missing file and a null path should each give CG_FILE_READ_ERROR. A file with CRLF line endings should reach Source.Scan byte for byte. The filesystem, fstream, iterator and system_error includes can then go.